When saving the site files Lat and Long fails, the message shown to the user includes the system's own error text. That text is in English, inside an otherwise French interface, and it is often vague. Each failure should instead say, in French, which file could not be saved and why. The reasons to cover are: access refused, a folder already using the name, disk full, disk write-protected, or a general write error. Separately, a huge or garbage Lat file makes loading slow. Such a file should be rejected about as fast as a normal one, and loading should stop there.

Today the file writer behind the site store exposes `errorString()`, and the save error passes that text on. The real writer returns `QFile::errorString()`. The test double returns a fixed French phrase, so the existing tests only check that the message contains it. In the folder-in-the-way test they only check that the message mentions the path. A real user therefore sees whatever Qt or the OS produced, usually English sentences such as "Permission denied" or "No space left on device", appended to a French prefix.

Translating those strings after the fact would be brittle, because they vary by platform and by Qt version. I would rather reduce every failure to a small closed set of reasons. The set is access denied, folder in the way, disk full, read-only disk, and other. Each reason gets one fixed French sentence. The writer interface then reports a `SaveProblem` through `problem()` instead of a string, and a single `saveProblemText()` turns it into the reason. The store builds the full message as "Impossible d'enregistrer le fichier %1 : " followed by that reason, where %1 is the name of the file that failed. The store must know which of Lat or Long was being handled at the failing step. The interrupted-save test expects steps 0, 1 and 4 to name Lat and the others to name Long, so the step order in the store has to match that.

Classifying the failure belongs in one place: `diagnoseSaveProblem(path, errno)`. ENOSPC and EDQUOT both mean the disk is full as far as the user is concerned. EROFS means a read-only disk. EACCES and EPERM both mean access refused. Anything else, EIO included, falls to the general write error. A directory already sitting at the target path must win over whatever errno says, since the system may report it as a permission error or something vaguer. The function therefore checks the path first, and the test asserts FolderInTheWay for every errno. The writer interface also gains `inPlace()`, which the fake forwards to the real writer. I take it to mean whether the writer writes straight to the target rather than through a temporary file, though how the store uses it still needs a look. The plain writer class reports `inPlace()` true and `problem()` as Other for now, so its real diagnosis still has to be wired in.

The loading side is a separate defect. When Lat is a large blob of noise, loading it takes far longer than loading a normal file. Probably the reader parses the whole content before giving up. I want loading to recognise quickly that such a file is not a site file and stop, without going on to read Long. The exact cut-off is something I still have to decide against real file sizes.

Other code that formatted save messages from `errorString()`, probably in the form as well as the store, needs moving to the new text. The fake writer drops its French `errorString` and reports DiskFull instead.

The tests should pin down the exact sentences rather than substrings. They should include the folder-in-the-way message naming the directory, and the disk-full message naming the right file at each interrupted step. Every reason should also be checked against a list of English words, so no system text can slip back in. The errno mapping gets a data-driven test in a writable temporary folder, so only the error code decides. For the huge file, I fill 20 MiB with seeded random bytes and time a load. I then time a load of a small Lat and require the huge one to finish within the small one's time plus 200 ms. Finally I check that D2 stays empty, which shows Long was never loaded.